The UI tests wait for asynchronous conditions with hand-picked timeouts scattered through the files: 5000, 10'000, 15'000 and 20'000 milliseconds. Some waits in the same tests already use the shared hung-test limit, so the waits are inconsistent. On a slow or heavily loaded machine, the shorter figures can fail a test that is only slow, not broken. That makes the suite flaky and hides real hangs among false alarms. Every "wait until this happens" in the upload form, category list, home, root view, image loader and custom view tests should give up only at the one project-wide limit meant to catch a genuinely hung test.

Today these tests mix two styles of waiting. Some calls, such as the wait for `toast_.progress() == 0.3` in the upload form test, already pass `kHungMs`. Right next to them, other `ASSERT_EVENTUALLY` and `QTest::qWaitFor` calls carry their own literals: 15'000 for the long category row becoming visible, 10'000 for the "Uploading metadata..." message and for the return to `Bar::Display::Form`, and 10'000 for the extra `upload-wallpaper` request. In the other files the literals are 5000, 10'000 and 20'000.

None of these numbers encodes a real expectation about how fast the code is. Each is just a guess at "long enough". A guess that is fine on a developer machine is too tight under a busy CI runner, and the test then fails for timing rather than behaviour.

The fix I want is to route every eventual-wait through `kHungMs`, so there is one knob that means "this test has hung". I'm not simply raising the literals, because they would drift apart again. I'm also not adding per-file constants, because that splits the meaning of the limit for no gain.

Some waits have to stay as they are. The fixed `QTest::qWait(600)` pauses and the `QTest::qWait(600)` after `loader.reset()` in the loader test are deliberate sleeps or negative checks, not deadlines. Lengthening those would only slow the suite, so I leave them alone. The same goes for `finished.wait(10'000)` on the signal spy after the other submission: it keeps its own literal, and whether it should follow later needs a separate look.

I need to confirm that `kHungMs` is visible in each file I touch, probably through a shared test helper header. I also need it to be at least as large as the 20'000 figure it replaces in the custom view test. Otherwise that wait gets tighter rather than looser, which I still need to check.

No new test is needed, since the behaviour under test is unchanged. The observable result is that the suite passes just as before on fast machines and stops failing spuriously on slow ones.